The Sheet class interface mixes everyday cell editing with a set of low-level bulk-writing calls. These calls are prepared rows, format-table ids, parsed input, formula copies and block recalculation, and only template stamping and fills need them. That clutters the main API and invites misuse. The bulk-writing entry points should be split out of Sheet's public surface, with identical behaviour. The tests that exercise them should keep passing.

Today Sheet itself declares addFormat, setInput, setFormulaCopy, writeRow, setFormatIds, clearConstants and recalculateWrittenRows. Its header also defines PreparedCell. These exist only for callers that prepare a template row once and write it onto many rows, fill whole rows block after block, or type the same text into many cells. They sit alongside setText and setNumber, so ordinary code sees them as normal editing calls. I am moving them onto a separate writer object that wraps a Sheet reference, and PreparedCell moves with them. The Sheet header keeps only a forward declaration. I prefer a thin wrapper over a friend-only section or a naming convention because call sites then state the intent explicitly. TemplatePattern::stamp builds one writer and uses it for both addFormat and writeRow.

In this test file, the time-display test's setInput call and the TemplatePattern test's addFormat on a fresh sheet must go through the writer instead. The rest of that test stays as it is. The writer must not change semantics: the format id returned has to match what stamp sees through formatTableId, and writing parsed input must equal setText. The existing tests already pin this, for example the formula-copy, write-row and block-recalculation tests. Any other callers of the removed members still need a look.